The shared helpers for resource strings are moving into the `core` namespace: loading the language, looking up a string by id, the invalid-value display text and the plug-in name. The page tests still call these helpers unqualified, so they no longer compile against that namespace. The receive-heartbeat page test, the actuator in/out page test, the heartbeat page test and the shading page tests should all refer to the helpers by their namespaced names. They must keep checking exactly the same labels, combo entries, spin texts and message-box prompts as before, so coverage of the pages stays the same.

The receive-heartbeat page test calls LoadLanguage and GetResString(992) in SetUpTestSuite, and stores the result in gInvalidText(). Its assertions then compare lblAll, lblNextState, the combo entries, the spin-edit texts and the expected message box against GetResString and gInvalidText(). All of these are unqualified. Once the helpers live in `core`, those names no longer resolve in the test files. The sibling tests for the actuator in/out, heartbeat and shading pages have the same problem, and the heartbeat test also uses PlugInName for a dialog title.

One option is a `using namespace core;` or a few using-declarations at the top of each test file. That would be the smallest edit. I prefer to write `core::` at every call site. It makes the origin of each string visible where it is compared. It also avoids pulling the whole namespace into test files that already mix gtest, Qt and platformwidgets names. The number of call sites is modest, so explicit qualification costs little. I leave the rest of the test alone. BuildNetwork, StateNames, ui::Tick, Pick and DialogScript are untouched, and MapHexToSNVTsetting in the actuator test stays as it is. Whether those should also move is a separate question. The rest of the project probably still has unqualified uses that need a look as well.

The longer lines need rewrapping to stay within the formatter's width. One is the QStringList for Combos[3] that ends in the invalid text plus "=255". Another is the expectMsgBox for resource 48 with "%1" replaced by the device path. A third, in the heartbeat test, is the expectMsgBox for 1268 with its trailing comment. Rewrapping is purely a matter of layout, and the expected values stay identical.

The tests themselves are the check. They should compile, and every expectation should still compare the same text: the "VARDEK 1\BlindsController[0]\" prefix plus string 92, the state names, and the invalid text in the slat-tracking rows. Resolving gInvalidText() through `core` must return the same object that SetUpTestSuite assigns, or the comparisons against the invalid text would break. Because the assignment and the reads both go through `core::gInvalidText()`, they stay consistent.